When the file-tools dialog cannot store the chosen text viewer in the user settings file, for example because a folder stands at the file's name, the failure passes silently and the dialog closes as if the viewer were saved. The user should see an error naming the file and the reason, and the dialog should stay open.

In editWeiter the viewer is stored with writeIniString into userIniFile() whenever it passed validation. The result is ignored, so a failed write leaves allValid as it was and the dialog closes, though nothing was kept. I want to check the return value. On failure I build the message from sprText(_aSpr, 8), put userIniFile() in place of the '#' in that text, append LastWriteFaultText() for the writer's own reason, and show it through goDlgMsg->meldungFehler. I guard the call in case goDlgMsg is null. Then I set allValid to false, the same as the other faults in this function, so the dialog stays open. The protocol folder below is still handled, so gcPfadProto is set either way. That is how it already works when the viewer is not a program.

The language text at index 8 probably needs adding, with the '#' placeholder. A test should put a directory at the ini path and check four things: exactly one error sound, the exact message ending in "Is a directory.", the dialog still open, and the folder taken. Once the file is back, the viewer should be stored and the dialog should close.